The workspace hands its raw user interface straight to the language pack, its tables and its callers. So nothing knows how many message boxes a workspace operation has shown. We want the workspace to count every message box that passes through it, so callers such as zvctl or tests can tell whether an operation asked or warned the user.

Right now the workspace keeps a plain IUserInterface pointer, m_ui. ui() returns a reference to it, and the same pointer goes to the owned TLanguage_Pack and into m_context.ui for the tables. Every dialog therefore goes directly to the outer interface and leaves no trace. The cleanest place to count is one wrapper the workspace owns that forwards to m_ui and tallies the message boxes. Counting in each caller would miss boxes the tables show on their own.

So I add a TForwardingUi member, m_forwardUi, next to m_ui. The constructor passes its address to the language pack and the context instead of m_ui. ui() returns TForwardingUi& so callers can read the count. m_forwardUi is declared after m_ui, so when it is built from m_ui in the initializer list, m_ui is already set. When options.lang is supplied, that pack keeps its own interface, and its boxes probably won't be counted. I still need to check that TForwardingUi forwards every IUserInterface method unchanged. A test should show a table's message box reaching the outer interface and raising the count by one.